The sources are formatted inconsistently. Some lines still wrap near the old, narrower width. Some break lines that would fit on one. Elsewhere trailing comments are padded into columns, and empty constructor bodies are spread over two lines. Other code already runs to a wider limit of about 120 columns. Mixed layout makes reviews noisy, because any later edit reflows unrelated lines. The code should read as if one formatter with one set of rules wrote all of it. Nothing about how the program behaves or prints may change.

In the printing code, the Layout struct pads its trailing comments so they line up in a column. Its constructor's member initialisers are wrapped over three lines. The title call to painter.drawText in printTablePage is split even though it fits within the wider width. The default ResultPrinter constructor delegates over two lines and then has an empty body spread across two more. Other files have the same kind of drift: parameter lists in setUpCaption, makeCaption and ReadoutLabel are wrapped early, and a boundingRect chain overflows the limit in one place and is cut awkwardly in another. The likely cause is that the code was formatted under older rules, or by hand, and was never run through the formatter at its current settings.

I want a purely mechanical reformat, not hand edits. Fixing a few lines by taste would leave the next formatter run producing the same churn. So I pack initialisers and arguments up to about 120 columns and keep one comment-spacing style rather than aligned columns. I collapse empty bodies to {}, and wrap over-long expressions at their outermost call or operator. A long method chain breaks before each dot. The empty anonymous namespace left in one file carries nothing, so it can go. That file still needs a check that no other anonymous namespace is disturbed.

No token other than whitespace may change in the printing file. Expressions, initialiser order and the delegating lambda all stay exactly as they are, so what gets printed stays the same. Initialiser order cannot matter here because page and the fonts are built in declaration order, however packing lays out the initialiser list. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.